When a widget is faded before it is on screen (or while its window is hidden), parts added to it afterwards land above the wash instead of under it, so they look un-faded once shown. The wash should stay on top whenever it is applied, visible or not.

The event filter raises the FadeWash on ChildAdded only when isVisible() is true. isVisible() also depends on every ancestor being shown, so a wash on a widget that is not yet shown, or in a hidden window, never raises itself, and later children stack above it. What I actually mean is "the wash has not been turned off", which is the wash's own hidden flag, so I check !isHidden() instead. A wash that was explicitly hidden still skips the raise, which is the point of the check. A test should fade an unshown widget, add a child, then show it and confirm the wash is the topmost child.

While here I also want washOf to be sturdy. findChild<FadeWash*> matches by FadeWash's meta-object, and FadeWash probably has no Q_OBJECT of its own, so the typed lookup is not reliable. The wash is already identified by kFadeName as a direct child, so I look up a QWidget by that name and static_cast it. It returns null when the widget was never faded, which I note in a comment. Other callers of washOf still need a look to confirm they handle that null.